The history tool's table quietly stops at its row limit. Someone reading it cannot tell whether they are seeing every matching flash attempt or only the newest few, so they may draw wrong conclusions about a unit's history. When rows are left out, the tool should say how many of how many are shown and that `--limit 0` shows all. The summary should also be able to group attempts by the dimensions the user picks.

Right now main has two separate paths. The summary path asks the store for pre-grouped counts through `store.summary`. The row path selects rows and prints them. Neither checks whether the limit cut anything off. `found` is only used to decide whether to print and to say "no attempts match", so a table capped at its limit looks just like a complete one. I'll merge the two paths. Every action first selects rows. The summary is then computed from those rows with `HistorySummary::compute` and `options.summaryBy`, so the grouping the user asks for lives in one place and the store no longer needs to know about it. I still need to check whether anything else calls `store.summary`. The summary should cover every matching attempt, so I also need to confirm that parsing leaves the limit at 0 for the summary, JSON and CSV, as the options comment says.

To learn how much was hidden, I only run `store.count` when a positive limit is set and the rows came back exactly at that limit. Any other case means nothing was cut, so there is no extra query. If the count fails, its error goes through the same `problem` path and exits with `kExitBad`. When exactly the limit's worth of rows match, `matching` equals the row count and no notice appears. The notice goes through `complain` and the exit stays `kExitDone`. Empty CSV still prints its header. Tests should cover four cases: a limit smaller than the matches names both numbers, an exact match is silent, `--limit 0` is silent, and a summary over more rows than the table default counts all of them.